When a shared network folder holding the database drops away, the save failure the user sees suggests repairing the database. A lost network is not a damaged file, so that advice is misleading. The message should say the file can't be reached and what to do instead. A test should guard this.

Today the write-failure text special-cases a couple of error numbers, such as disk full. Every other DbError falls through to the generic wording, and that wording probably offers "repair the database". An unreachable file (error 3040, a network folder that is gone) lands in that generic branch. So the dropped-share test collects failures that mention "can't be reached" yet advise a repair. I'll give DbError an isUnreachable() check and return the error's own text for it. That text already says what to do, which beats inventing another LoadText entry.

In the ADroppedShare test, the loop over failures already rejects any failure containing "replaced". I'll add a check there: a failure that says "can't be reached" must not contain "repair the database". Failures without that phrase stay unconstrained, so other errors can still advise a repair.